A settings file with a damaged or absurd numbered-list Count, such as 2147483647, makes reading that list loop for an enormous number of entries and pile up blank lines. The read should finish at once and return only the entries the section can actually hold.

ReadNumberedList appends to the caller's list and treats a missing numbered key as an empty line. That behaviour is pinned by the existing check that "existing", "a", "", "c" comes back. It probably trusts Count outright and reads keys 1 through Count, so a corrupted value near the int maximum means billions of lookups and appended strings. I don't want to drop the empty-line semantics for gaps. I also don't want to pick an arbitrary cap on Count, because any fixed number either truncates real data or still allows a large blowup. The better limit is what the file can hold: stop at the highest numbered key that actually exists in the section, and never go past Count.

The edge case is a gap below the last real key. It must still read as an empty line, so a section with Count 2147483647 and only key "2" set to "b" should yield "" then "b". The test writes exactly that into a separate huge.settings file. The existing append and write cases have to keep passing unchanged.